Several looping tests, such as the caller-record ones that go through named cases, pages of a given line count, two records and then a 5-second run of jobs, hang without saying where when the driver stalls. The watchdog kills the run, but its report does not say which case, page or job was in progress. SCOPED_TRACE does not help, because it is never printed when the process is aborted. We want a hang report that names the iteration that stalled, so a stall seen once on a busy machine can be acted on.

Today the loops in this file only label their iterations with SCOPED_TRACE, and the record and job loops have no label at all. That label shows up only when an assertion fails normally. When a driver call never returns, the watchdog aborts the process from outside the test body, and the trace stack is lost. So all we learn is that the test hung. With a 5-second loop of jobs, or four pages of different heights, that is not enough to find the shape or the job count that triggered it.

My plan is to call the watchdog's step marker at the top of each iteration with a short readable name. For the table-driven loop that is the case's own name. For the pages it is "page of N lines" using the requested count. For the records it is "record i", and for the timed loop it is "job N" with the running job counter. I'm doing the same across the other looping test files so every long test reports consistently. In one of them the bound constant and its comment change to describe a per-round allowance. That suggests the step marker probably also restarts the watchdog's clock. I'll still check how ArmWatchdog and the step helper work together before relying on that here.

There are a few edge cases. The marker has to come before any ASSERT in the iteration, so a hang in Open or SetScanParameter is attributed to the right step. In the timed loop the label uses the jobs counter, so it must be read before the increment. A test should pin down that a deliberately stalled step makes the watchdog output name that step.